Every "--list L LIST ..." subcommand (filter, HTML and text export, snapshot save) repeats the same steps: check the arguments, resolve the list kind, load LIST, and report failures. Share these steps so the subcommands stay consistent and new ones are easy to add.

Today ExportHtml, ExportTxt, SnapshotSave and Filter each do the same things in order. They call CheckArguments with "--list" (Filter also requires "--by") as both the allowed and the required options, plus a fixed positional count. They resolve ListKindOption and return kExitBadArguments if either step fails. Then they call LoadList on positional[0] and return FailedUtf8(error) on failure. I want one helper, declared next to LoadList, that takes the positional count and any extra required options. It returns the kind, the table and an exit status that callers return when it is not kExitOk. A struct carrying all three is simpler than output parameters, because ExportTxt and Filter still need the kind after loading.

One consequence is that the kind-specific checks now run after LIST is loaded. These are hasTextExport in ExportTxt and the unknown --by filter in Filter. So when both the list file and the option are bad, the file-load error is reported first. Tests should cover that case, plus a missing "--by", a wrong positional count, an unknown kind, and normal successful runs of each subcommand.